Today the installed framework headers live under include/vxframework, but the pkg-config and CMake include path points into that folder. A routine then includes the framework as "db/Session.h" or "framework/utils/Extenso.h". Those short names can collide with the routine's own folders, so a routine's db/ or utils/ could quietly shadow ours. The headers should be named the way a routine names them, with the vxframework/ prefix and from the include root, and the exported include path should be the include root. The install test should enforce this so the layout cannot drift back.

Right now the install test checks headers under prefix/include/vxframework. It checks a set that includes "framework/utils/Extenso.h" and "framework/services/VXLinguas.h". It then scans every installed header for quoted includes. An include passes if it resolves either against that vxframework folder or next to the including file. The pkg-config check accepts a -I flag equivalent to prefix/include/vxframework. So the current contract is that consumers put our folder itself on the include path. That is exactly what lets a routine's own folder of the same name stand in for ours.

I'm moving every framework header under a single vxframework/ prefix: vxframework/db, platform, utils, services, dbmodule, and so on. The framework/ level goes away, and every framework include inside the library and the tests names the full path from the include root. I could keep the old resolution rules and only change the cflags expectation. But then an installed header could still include "db/Query.h" and find it relative to itself, and a consumer's db/ could win. The stricter rule is better. Every quoted include in an installed header must start with "vxframework/" and exist under includeRoot. Relative-to-self resolution no longer counts, so a header that includes a sibling by bare name is reported as missing.

The expected header list keeps db/Session.h, db/Query.h and platform/DateTime.h and gains utils/Extenso.h, services/VXLinguas.h and a new entry, dbmodule/DmLogin.h, all under include/vxframework. The pkg-config test should now require -I to be equivalent to prefix/include. This file's own include of Extenso.h becomes "vxframework/utils/Extenso.h". The other tests and sources switch their includes too. The sample consumer program uses angle-bracket <vxframework/...> includes, which checks that a real routine can build with only the installed root on its path.

Beyond the source moves, the install rules, the pkg-config file and the CMake package config still need a look. They have to export prefix/include, not the vxframework subfolder. The archive list stays as it is. The test should pin down three things: the headers land in the new layout, every internal quoted include is vxframework-prefixed and installed, and the exported cflags name the include root.